The main window cannot turn a picture into a coordinate list. The command-line renderer is gaining a tracing mode, and the window should offer the same, so that a teacher can make a point list from a drawing instead of typing each point. The window should hold this feature alongside its other list tools.

The window class already owns several helpers: ClipboardPoints, ListFiles, PictureExport, PlanePointer and others. Each is forward-declared in the header, held as a raw pointer member and exposed through a const accessor that returns a reference. A new PictureTracing helper fits the same pattern. I add a forward declaration, a pictureTracing_ pointer next to listFiles_, and a pictureTracing() accessor. I keep the include out of the header so that other files do not have to rebuild.

In buildLayout it is built like the clipboard helper. It takes the form, Memo1, a callback that shows status text in StatusBar1 for kStatusMessageMs, and the action guard, because tracing writes into the memo and should be blocked by the same guard as the other actions. It has to be created before anything that calls the accessor. The member gets no default initializer, the same as listFiles_, so the order of construction matters. A test should check that the accessor is usable once the layout is built.